The test support helper that deletes a folder tree is published in the shared header even though only the temporary-folder cleanup needs it. The wanted outcome is a smaller public surface, so tests cannot reach for this raw recursive delete directly.

Today `RemoveTree` is declared in the header next to `WriteFileBytes` and `ReadFileBytes`, and `TempFolder::~TempFolder` calls it to delete `m_path` when that path is not empty. Since the helper is a plain recursive delete built on `FindFirstFileA` and `RemoveDirectoryA`, I want it private to this source file. I will drop the declaration and its comment from the header and give the definition internal linkage with `static`. A file-local function needs no forward declaration, but it must appear before its first use. So I define it above the destructor and move the destructor below it, which avoids adding a separate prototype.

The edge case is any other caller. Once the function is static, every use outside this file fails to link or compile. I still need to search the test sources for `RemoveTree`, and any test that uses it should switch to a `TempFolder`. The destructor's behaviour stays the same, including skipping an empty path. Nothing new needs a test. A clean build will show whether anything else depended on the helper, and the existing tests that use `TempFolder` keep covering the cleanup.